When an MDI child is maximised and then restored, it does not reliably come back to the place and size it had before. The stored normal geometry gets overwritten while the state changes, because during a maximise or restore the child briefly reports a normal state with sizes and positions that are not really its own. This is most visible in a main window whose menu bar shows the maximised child's buttons. A restored window should return exactly to where the user last left it in the normal state, so arranging and saving layouts stay trustworthy.

The event filter on the sub-window calls apply() on WindowStateChange, LayoutRequest and Show. On Move and Resize it calls apply() and then remember(). remember() stores the geometry in the NormalGeometry property whenever isNormalState(m_sub) holds. While Qt maximises or restores a child, the child probably passes through moves and resizes with no minimised, maximised or full-screen flag set. Those geometries then pass the normal-state check and overwrite the real normal place. A second problem is in setLimits(). Changing the minimum or maximum size can itself produce Resize or LayoutRequest events on the same sub-window, which come back into the filter and run apply() and remember() again in the middle of setting the limits.

I don't want to work out which intermediate events belong to a state change, since that depends on Qt internals. Instead I treat a WindowStateChange as opening a short window. I set a flag and clear it with a zero-delay QTimer::singleShot parented to the filter object. While the flag is set, Move and Resize still call apply() but skip remember(). When the timer fires, the flag clears and remember() runs once, so the final geometry is stored only if the child really ended up in the normal state. A second state change before the timer fires does not start another timer. A plain boolean guard around setLimits stops the filter from reacting to its own limit changes. I also split isNormalState so it can take a set of window states directly.

The test fixture needs a real QMainWindow with a menu bar and the MDI area as its central widget, since that is where the maximised child's buttons show up. A test should then maximise a child, restore it, let the event loop run, and check that the NormalGeometry property and the actual geometry equal the geometry from before the maximise.